Stopping a send job can hang for a long time. If the receiving peer has stopped reading, or never answers the offer, Stop waits until the blocked send or the answer wait ends by itself. When that happens, the job also reports a failure it did not have: a disconnect event, or a send-failed event with the job moved to send-failed. Stop should return promptly no matter what the peer does. A stopped job should raise no disconnect or send-failed event. The caller waiting in Stop or Pause must never be left waiting on a job that has already finished.

Today `SendJobs::stop` only sets `job->state` to `JOB_STOPPED` and sleeps `STOP_POLL_MS` for as long as `job->busy` is set. The sender thread checks that state only between operations. If it is inside `SendAll` to a peer whose window is full, or inside `Receive` in `awaitAnswer` with `timing::readTimeoutMs()`, nothing wakes it. Stop then waits on the peer. When the call does fail, the sender treats it as a real failure. `awaitAnswer` and the connect branch of `runJob` raise `TCP_EV_DISCONNECTED`, and `dataPhase` stores `JOB_SEND_FAILED` and raises `TCP_EV_SEND_FAILED`. There is a second problem at the end of `runJob`. The freeing branch calls `removeAndFree` and returns before `busy` is cleared, so a Stop or Pause polling `busy` could spin on a record that is finished.

I plan to shut the connection down from the host thread, under `job.connLock`, rather than drop it. `dropConnection` moves the socket out and destroys it. Doing that while the sender thread is still inside `SendAll` or `Receive` on the same object is not acceptable. A shutdown makes the blocked call return with an error and leaves the socket object alive. The sender then runs its normal `dropConnection` path itself. I call the shutdown on every polling round, not once, because the sender may still be connecting when Stop starts and may only have a connection on a later round. The new helper is static, like `dropConnection`, and is declared in the header.

On the sender side, each failure path checks whether the state is `JOB_STOPPED`. In `awaitAnswer` and the connect branch of `runJob` the disconnect event is skipped. In `dataPhase` the loop breaks without writing `JOB_SEND_FAILED`, so the stopped state survives into the final dispatch. There it reaches either `removeAndFree`, when `freeWhenIdle` is set, or nothing. I will restructure that dispatch so `busy.store(false)` runs on every exit, including after `removeAndFree`. That relies on the record staying valid while a Stop or Pause holds it. I need to confirm in `removeAndFree` that this is really the case before relying on it.

Tests need a raw peer that accepts a connection and then neither reads nor answers. The `RawListener`, `readN` and `sendText` helpers in the wire tests fit that need. They probably move somewhere shared. One test should offer a large file to a non-reading listener and check that Stop returns well before the read timeout, with no send-failed event. Another should stop a job that is waiting for an answer and check that no disconnect event is raised. A third should show that a job stopped with free-when-idle set is freed without Stop hanging.